Computing a one-off statistics table, whether for `stats table` on the command line or for a filter part, currently means driving the page state by hand. The caller saves the selection, pushes the draws offset, sorted-draws mode, comparison mode, window length and sort into the session, and then forces a recalculation. That rewrites the shared view state (draws offset, SortedDraws) as a side effect and copies validation logic into each caller. I want one call that takes every parameter of the table in a single request. It should give back the table and leave the session's view state alone. Bad input should be reported with the same messages as today.

Today `StatsState::CalcStatTable` builds its key from the live session: the selected entry, `session_.DrawsOffset()`, `WindowLength()`, the main view's `SortedDraws` and the comparison flag. So `PrintTable` in the CLI does a dance. It validates the window itself and resolves the code through `SelectCode`. It deselects so the setters do not compute early, then calls `SetDrawsOffset`, writes `MainView().SortedDraws`, `SetComparisonMode`, `SetWindowLength` and `SetSort`, reselects and forces the calculation. The filter environment does a smaller version of the same thing. Everything flows through mutable session state because the calculation has no other input.

I plan to split out a private `Calculate(key, sorted, comparison)` that takes its inputs explicitly. `CalcStatTable` keeps its change check and passes the view's values. A new `Compute(const StatTableRequest&)` builds the key from the request and the session's draw count. I could have kept the setters and restored the old values afterwards, but that still fires view refreshes and is fragile when an exception is thrown midway. Passing values down is simpler. `Compute` still sets `selected_`, the sort column and the sort direction, so the page shows the computed table. It does not touch the draws offset or `SortedDraws`.

Validation moves into `Compute`, and failures go through `support::Fail`. The window is checked first, so it must be at least 1 and at most 2147483647, with the message "Некорректное количество тиражей: {}!". Only after that is the code looked up, which gives "Метод расчета статистики \"{}\" не найден!". An explicit `Entry` index is used when it is in range, and the code lookup is the fallback. The filter environment relies on that because it passes `SelectedEntry()`. The sort applies only when the column falls within `StatColumnCount`. The offset is clamped to 0 through size−1, with a floor of 0 when the archive is empty, matching how the offset editor clamps. While I am here, the local `StatusScope` and `StatusGuard` helpers are probably superseded by a session-level `BusyGuard`. I also need to check that `OpenPrefetch` now takes the comparison flag rather than reading the state.

The CLI replaces its own `TableOptions` with the request struct. It catches `support::Error` and forwards the text to `ctx.Fail`. The `--window` help text takes its default from `stats::DefaultWindowLength`.

The test should pin down several things. The returned reference is `Table()`. The code lookup ignores case. The window and offset land in the table as `WindowDraws` and `LastIdx`. The sort is stored. The session's `DrawsOffset` and the view's `DrawsStatLen`, `SortedDraws` and `PrefetchsEnabled` stay as they were, and the session is idle afterwards. An offset of 1000 clamps to a `LastIdx` of 0. The `Sorted` flag changes the counts while the view's `SortedDraws` stays false. Finally, the error ordering: an unknown code with window 0 reports the window error, not the missing method.